Each place that reads a share principal word (a user, or a group written with a prefix sign) parses it by hand, so the rules can drift apart. The explanation of why a user matches a Samba access list should read group words the same way the rest of the tool does.

Today listMatch turns commas into spaces, splits the list into words, and treats any word starting with '@', '+' or '&' as a group. It strips that one character, looks the group up in accounts, and reports a match when the user's gids contain that gid. Other files now do their '@' checks through principal() instead of starts_with and substr. Samba lists accept three group prefixes, but the share settings use only '@', so a single shared parser needs a separate entry point for Samba lists. I plan to call a sambaListPrincipal helper from the principal header. It returns the same Principal (group flag plus bare name) that principal() returns for share words. The '+' and '&' handling moves into that helper rather than being dropped.

The message text stays the same, still quoting the original word and the group's name. A test should check that all three prefixes resolve to the group, and that a plain word is not treated as a group.